CString's Format reads widths and precisions with no bound. A damaged format string, such as a twenty-digit width or a `*` given INT_MIN, can overflow an int while the digits are parsed or ask for a huge text. Widths and precisions should be capped so the output stays bounded and nothing overflows.

Today FormatWith builds spec.width and spec.precision by accumulating digits into an int, as in spec.width * 10 + digit. A long digit run wraps that int. For `*`, a negative argument gets the '-' flag and is then negated. Negating INT_MIN overflows. A `*` precision is stored as given, negatives included. Pad then pads up to whatever width it gets. I want one ceiling of 0x10000 for both width and precision. I'll accumulate digits in a long long and clamp after every step, so the running value can never grow past the cap. For `*` I'll negate in long long and then clamp. A negative `*` precision becomes -1, which I take to mean "no precision". That matches printf, where a negative precision counts as omitted.

Tests should pin these down. `[%99999999999999999999d]` gives length 0x10000 + 2. `%*s|` with INT_MIN left-justifies "x" to 0x10000 characters, so the result begins "x ". A huge literal precision still prints "abc" whole. `%.*s` with -1 prints "de" whole. The existing long-number cases, such as `%0700d`, must still pass.